When an index file cannot grow, as on a full disk where existing bytes can be overwritten but nothing can be added past the end, an append whose key forces a page split in a wide-key order must not damage that order. Today we have no assurance of this. Wanted: the failing append is taken back, earlier appends stand, the index file keeps its size, and the table still checks clean.

The existing WholeAppendAcrossFiles tests cover rolling back keys that other order files took when a record is taken back. They do not cover a single order file that runs out of room partway through inserting a key. With a wide key expression such as STR(ID,8)+NAME+ORT+ORT, few keys fit on a page, so splits come early. A split needs a new page at the end of the file. If the write fails there, the split code has probably already rewritten the old page in place, which would leave the order corrupt. I need to check the NTX insert path and make sure it secures the new page, or fails, before it rewrites any existing page. The append then has to be undone across all orders.

The test adds the wide order, records its size, and forks a process that caps file sizes at that size with limitFileSizes. That process appends records until one fails. Its exit code must carry the number of appends that stood, telling that apart from setup failure (101), a wrong count (102) and never failing (103). After that I check that the file size did not change, that recCount equals the number of successful appends, and that expectCheckClean passes. The result must fall strictly between 0 and 100.